The family-tree index links each heir box to its explanation page by a bare window name such as "Form9". Its close button is also named by a literal string. Nothing checks that these strings match a real page, so a typo or a renamed page only shows up when someone clicks the box. The tests face the same problem: they copy the same literals to find windows and buttons. I want each box tied to the heir it explains in a way the compiler checks. I also want the close button's name shared with the tests instead of retyped.

Right now every entry in kButtons ends with a const char* target, for example "Form9" for the grandfather box and "Form10" for both grandmother boxes. The two boxes that open nothing pass nullptr. For the label box (Nothing) and the close box (CloseIndex) the target field is meaningless. Still, each entry is a pointer that the opening code has to compare against the form names in the explanation pages table. That link is by string, so nothing catches "Form13" or a page that has been dropped. A reader also can't see which heir a box opens without looking up the form number.

The explanation pages table is being rekeyed by a HelpTopic enum. Each page now starts with its topic (Mother, Father, FullSisters, and so on), followed by its form name. Once that is in place, the index should name the topic and not the form. That gives every box a symbolic target that can't be misspelled. The form name stays in the page table only, where it still belongs as the window's object name. I'll add `using enum HelpTopic` next to `using enum IndexAction` so the rows stay as compact as they are now.

I could keep the strings and add a startup or test-time check that each one resolves. That still leaves two copies of every name, and it turns a compile error into a run-time one. Keying by the enum is the cleaner fix, and it is the one the page table already points to.

Edge cases: both grandmother boxes, Command2 and Command20, open the same page, so both get Grandmothers. That must keep working. Command3, the deceased's box, and the close box carry no topic, so I'll give them a value-initialised `{}` and not nullptr. I'll need to check that the IndexButton struct's field becomes a HelpTopic, and that nothing reads the topic unless the action is OpenPage. A default HelpTopic is probably just the first enumerator, so it must not be read as meaningful. Captions, coordinates and font sizes stay exactly as they are, leading blanks and tatweel included.

The close button's object name, "Command23", is one the tests also need. I'll move it into the shared design-names header as `ui::design::kIndexCloseButton` and use that constant here. The other box names stay as literals, because tests reach them through the topic. In the index itself, whatever code opens a page from a box has to look the page up by topic, probably through something like pageOf(topic), and use its form for the window. That needs a look wherever the old string was matched.

Tests should stop hard-coding "Form27"-style names and instead find boxes by action and topic, walking indexButtons(). They should check that every OpenPage box opens a window whose name equals pageOf(topic).form. That window should be shown on top and should disable the index beneath it, and the close box should close the index. One more check should cover every HelpTopic: it should be reachable from some box, so that adding a page without adding a box gets noticed.